The execution layer cannot be used as the agent's executor today. It has approval, auditing, the breaker and an MCP pool, but the rest of the system has no single entry point it can call to run a proposed command or MCP tool by name with JSON arguments. It also cannot list the registered commands for the model's prompt or for the owner's command list. The layer should satisfy the core executor contract, run one proposal end to end with exactly one audit line, report success or a readable error, and expose the registered commands in registry order.

Right now Exec is a standalone class. It opens the audit chain, holds the approval slot, the approved set, the breaker and an optional MCP pool, and it offers audit() and the notify path. It does not derive from the core executor trait, so the agent loop cannot hand it a proposal. It also has nothing that enumerates the registry. I'll make Exec inherit kavo_core::traits::Executor, which means pulling in kavo_core/traits.hpp, and override dispatch(name, args_json) as a Task<std::string>.

The flow for dispatch goes like this. It first looks for a registered command by name, matching ASCII case-insensitively. If none matches, it falls back to an MCP server of exactly that name, checked under mcp_lock by an is_mcp helper. I'm keeping MCP matching exact and command matching case-insensitive on purpose. Commands are ours and the model may vary their case, but server keys are whatever the config says. The judgement and optional owner approval are shared by both branches, so they go into clear_to_run. That helper audits refusals itself, so the caller must not audit again. The exception is the wall-clock-before-1970 failure when opening an approval, which writes no audit line, because without a valid timestamp there is nothing sensible to write. dispatch_mcp holds the one-tool-call branch and receives the start time so its audit line covers the whole operation.

For listing, I'm adding a plain ListedCommand struct with name, level and description, and a defaulted operator== so tests can compare whole vectors. list() is const and keeps the registry's own order. Tests should pin down several things. A mixed-case name resolves to its command. An unknown name with no pool errors. Refusals produce exactly one audit line. Success strings start with "ok: ". list() equals the expected vector in order. Other implementors of, or callers expecting, the trait probably need a look.